Examining a string in register memory (x/s on registers) currently reads up to the full string limit of bytes from the start address, even when that run crosses into the control-register area at F00h and above. Reading some of those registers has side effects, such as a UART's data register consuming a received byte, so merely looking at a string near the top of RAM can disturb the target. The string read should stop at the edge of ordinary RAM. The "no 00h byte" message should also report how many bytes were actually searched.

Today examine_strings fetches longest_string + 1 bytes for every memory space. For 'r' it masks the address to 12 bits and calls read_registers for that full count. A string that starts just below F00h therefore pulls in control registers. Reading a register can act on the peripheral behind it, so the debugger should not do that without being asked. Program and data memory have no such side effects, and I leave them alone.

I plan to add a constant for the start of the control registers, 0xF00. When the masked start is below it, the read count becomes the smaller of longest_string + 1 and the distance to 0xF00. When the start is already at or above F00h, the user pointed there on purpose, so the full count stays. I considered refusing reads into that region entirely, but that would break deliberate inspection, so clamping only the overrun from RAM seems right. A clamped string can end without a 00h byte well before longest_string. The message hard-codes longest_string, which would then be false, so it should print length, the number of bytes actually scanned. I need <algorithm> for std::min.

Tests should cover these cases. A string starting at EFEh with no terminator reads only two bytes and reports "no 00h byte in 2". A terminated string in low RAM prints as before. A start at F00h still reads the full length. I also need to check how length is computed from the bytes, probably capped by longest_string, so the reported count matches what was scanned.